A save in the file-backed defaults store can hang the application forever. Before it writes, it takes an exclusive lock on a lock file in the shared folder, and it waits for that lock with no limit. If another process holds the lock indefinitely, for example because it is stopped or stuck on a dead network mount, our main thread freezes. Saves should give up after a short wait, keep the values in memory, and retry later, including one last attempt when the store closes, so that no writes are lost.

Today `State::save()` opens the lock file and calls `flock` with `LOCK_EX` in a loop that only repeats on `EINTR`. That is a blocking wait with no timeout. Another process that is stopped or hung while holding the lock blocks our save, and since saves run on the main thread, the whole UI blocks with it. The store already has a path for failed saves: it returns a `Failure`, the keys stay in `pending`, and a later write retries. So the fix is to turn "can't get the lock" into one more such failure rather than invent a new recovery scheme.

I poll with `LOCK_EX | LOCK_NB`, sleeping a short interval between attempts, and give up once the attempts multiplied by the interval reach the patience limit (200 ms at 10 ms steps, so about a fifth of a second). On the timeout I return a distinct `Failure` message, "waiting for the lock", so the log shows the cause. `EWOULDBLOCK` and `EINTR` keep the loop going, and any other errno fails as "locking", as it does today. Moving the `flock` to a background thread with a deadline would be heavier, and the thread could still end up stuck in the kernel. Polling keeps everything single-threaded, which matches the "used from one thread" contract.

Because the keys can now sit pending with no further writes coming, the destructor, which is currently defaulted, should try one final save when `pending` is non-empty and a folder is set, and ignore the result. The header comment needs to describe the fifth-of-a-second limit and the retry on close. Tests should hold the lock from another descriptor or process, check that the save returns within roughly the limit and leaves the keys pending, then release the lock and check that destroying the store writes them.